The module-load benchmark relies on process-wide state. Before each case it has to install stream hooks globally, and when a load fails it reads the reason back from a shared "last error". The loader is moving away from that global hook table and global error. The benchmark should pick its stream per load and get the failure reason from the load call itself, so benchmark cases cannot leak state into each other.

Right now BM_LoadWriterSong calls registerImageHooks(song) and BM_LoadBuiltinSong calls registerStreamHooks with the five memory-stream functions. After that, the shared loadLoop calls createPlayer("music.xm", nullptr) and on failure passes lastLoadError() to SkipWithError. That only works while the loader keeps a global hook table and a global load error. Both are being removed: a ModuleStream now carries its own copy of the StreamHooks, and createPlayer takes the hooks and reports the reason through an out parameter. The benchmark has to follow.

I'll give loadLoop a const StreamHooks* parameter and pass it to createPlayer. Each iteration gets a local reason initialised to "", so SkipWithError never receives an unset pointer. For the built-in song I pass &memoryStreamHooks, which is the same table the render benchmark and xmrender now use. For the writer song, imageHooks(song) takes over from the register call. I still need to check that it returns a pointer that stays valid for the whole loop; it probably does, since song is a static vector. I also need to check that the empty-module guard in BM_LoadBuiltinSong stays where it is. Tests should cover a successful load with each kind of hooks, and a failed load whose reason comes back through the out parameter.